The rich-text fuzzers' shared helper header defines its own check routine, which prints the failure reason and aborts. Other fuzzers need the same behaviour. The check should be defined once and shared by every fuzzer, not only the rich-text ones, so failure reporting stays consistent.

This header defines `fuzzcheck::check`, which prints "fuzz check failed: " plus the reason to stderr and calls `std::abort()` when the condition is false. It also holds the document signature helper for the rich-text round-trip. The check itself has nothing to do with rich text, so non-rich-text fuzzers have to copy it or pull in Qt text headers just to get it. I am moving it into a general `fuzzcheck.h` in the same `fuzzcheck` namespace, including that header here, and dropping the local copy along with `<cstdio>` and `<cstdlib>`, which only it used.

Keeping the namespace and signature means callers still write `fuzzcheck::check(...)` with no edits. The new header must define `check` inline, or any fuzzer built from several translation units breaks on duplicate symbols. Its message text and abort behaviour should stay exactly as they are now. I still need to check that no other file picked up `<cstdio>` or `<cstdlib>` through this header. A quick test is to build every fuzzer and force one check to fail, confirming the same message appears and the process aborts.